The C++ sources wrap lines inconsistently. Some run past the column limit, and others are split early even though they would fit. This file and many others, including the tests and the platform backends, need to be brought to the project's single formatting style. Behaviour must not change. The goal is to make diffs quiet and reviews simpler, and to stop formatter checks from flagging these files.

In this file, the assignment to p.magnification in kd19_view_place runs past the column limit, so it has to break after the equals sign. The braced return in kd19_view_invalid_rect packs the y and width expressions onto one continuation line and leaves the height alone on the next. The formatter wants each line filled up to the limit, which moves the width expression down beside the height. Both edits only move whitespace. Tokens, operator order, the float rounding with + 0.5f, and the addition of x_pos and y_pos all stay exactly the same.

The same pass probably touches the other sources as well. Examples include the overlong loops and memmove calls in the engine files, the argument lists in the X11 and Win32 code, the test case table, the access specifier indent in the Objective-C window class, and an empty anonymous namespace that collapses to one line. I'm running the project formatter rather than re-wrapping by hand, so the result is reproducible. No new test is needed. The existing ViewGeometry placement cases should still pass unchanged, which confirms the edits only change layout.